Dates and numbers in the saved-plan chooser follow the system's default locale, while other program text uses one fixed form. The same program shows dates and numbers differently on machines with different language settings, and this screen can disagree with the rest of the program. The chooser's saved-plan dates and numbers should use the program's single display form, whatever the system language.

Today TfChooser formats stored ISO dates through a default-constructed QLocale in the dateText helper. LoadPlanList also builds a plain QLocale for its rows. Both take whatever the system locale is, so the month names, date order and digit grouping in the chooser change with the user's language setting. I am adding a DisplayLocale in base that returns the program's one chosen locale. Calling it at these two places, instead of changing the system default, keeps the fix local without touching QLocale::setDefault for the whole process. WorkingPlan's "Payment is too low" message builds its own QLocale with OmitGroupSeparator in the same way, so that moves to DisplayLocale too and keeps its option.

The fallback in dateText stays as it is: a stored value that does not parse as an ISO date is shown as raw text. Other call sites that still build a bare QLocale probably need a search as well. A test should set a system locale different from the display one and check that a saved plan's date is formatted the same under either. Another test should pin the minimum-payment message's number format.